The `uds` CLI command builds its whole session by hand. It creates the runtime and the sifter from the environment, initialises the VEDAMIS API and reports its error, and works out the settings file next to the `kitbox32` workbench. It also has to remember to end the API on every exit path. Other CLI commands probably need the same setup. Copying it invites drift in error messages, exit codes and cleanup. `uds` should keep the same output and exit codes, but its setup and teardown should come from one shared place.

Today `udsCommandMain` parses the request and then does everything itself. It reads the system environment and calls `createRuntime` and `createSifter`; if either fails, it prints the error and returns `exitUsage`. It calls `apiInit` and, if that fails, prints "VEDAMIS Fehler" with the code and text, calls `apiEnd` and returns `exitUsage`. It then sets the request's settings path from `Settings::settingsFilePath` using the workbench path beside the application directory. After that it builds a `CliDialogService`, `Settings`, `ConsoleHost` and `JobCatalogue`, and runs `loadForCli`. Only if loading succeeds does it call `composeUds`. Finally it calls `apiEnd` before returning. Only a small part of this is specific to UDS.

I plan to move the session part into a shared `runWithCliSession(err, callback)`. It hands the callback a `CliSession` carrying `api`, `sifter`, `dialogs` and `settingsFilePath`, and it owns init and teardown. The UDS body then shrinks to a lambda. The lambda copies the session's settings path into the request and loads the catalogue. It returns `exitUsage` when `loadForCli` fails and otherwise returns whatever `composeUds` returns. I prefer a callback over a returned session object because the helper can then call `apiEnd` after the body on every path, so no caller can forget it. That also lets me drop the `QCoreApplication`, `QDir`, `QFileInfo`, `QProcessEnvironment`, `SifterApi.h` and `RuntimeBackend.h` includes here. This is the same kind of extraction the assistant forms are getting.

I still need to check that the helper writes the same error text for runtime, sifter and `apiInit` failures, and that it returns `exitUsage` in each case. It must call `apiEnd` after an init failure, as the current code does, and after the callback whether loading succeeds or not. The settings path must still be derived from the `kitbox32` workbench path. The request now has to be mutable inside the lambda, because the settings path is filled in there rather than beforehand.

Tests should pin down the exit code and the stderr text when runtime or sifter creation fails and when `apiInit` fails. They should check that a failed `loadForCli` yields `exitUsage` and that a successful run passes `composeUds`'s result through unchanged. Where a fake runtime allows it, a test should also check that `apiEnd` is called exactly once on each path.